The tests have a helper that redirects the test program's own import of a system function and returns the original, so a test can count calls. It is defined privately inside one test file, so other test files cannot use it. The provider tests now need to count calls to RegisterWindowMessageA the same way. Rather than copy the import-table walk into a second file, the helper should be available to every test that uses the shared skin test support, and should work exactly as it does today.

Today `PatchImport` sits in the anonymous part of the subclass test file, next to `CountingGetPropA`, which uses it to count property reads. It walks the executable's import directory from `GetModuleHandleA(nullptr)`. It matches the DLL name case-insensitively and skips descriptors that have no `OriginalFirstThunk`. It skips imports made by ordinal, then compares function names exactly. When it finds the slot, it briefly makes it writable with `VirtualProtect`, swaps in the replacement, restores the old protection and returns the previous pointer. When nothing matches it returns null. This only works because the toolkit is linked into the test program, so its calls go through that program's table.

The provider tests now want a counting `RegisterWindowMessageA` hook with a saved original, the same pattern as the property-read test. A second copy of this walk would drift, so I am moving the body unchanged into the shared support source, next to `PictureOf` and `TScreenRows`, and deleting it from the subclass tests. The shared header probably needs a declaration, and the comment explaining the null return and the linked-in toolkit should probably travel with it. The subclass test file must still see the declaration, so I need to check its includes. The provider test file already gains the support header.

Since the behaviour does not change, the existing property-read test still covers it. The new registration-counting test should restore the original pointer afterwards. It should also check that the function really was patched, meaning the returned pointer is not null, so that a missing import fails the test instead of passing silently.